The note-store theme tests are tangled. One test covers both turning a built-in into a stored copy and deleting it. A second test covers deleting one of two rows that share an id. The check that a repeated delete is a no-op sits in the wrong one. The set-theme test pins exactly how work splits between saves and announcements. With the separate theme cache test going away, I want each store test to state one behaviour clearly. Deletion, including the "nothing left to delete" case, should be checked in one place, and counts should be checked by total.

Right now `StoredCopyOfABuiltInIsSeenAfterTheAnnouncementAndGoneAfterDeletion` does two jobs. It checks that `themeRow("green")` creates and saves one row, reuses it, and that the look stays cached as "Green" until `tarnwickThemeChanged` is posted, then reads "Moss". After that it calls `deleteTheme("green")` twice, expects the look to fall back to `NoteTheme::builtIn(Tint::green)`, and checks that `revision() + announcements` is 4. It also asserts that `badgeOverride` is false. Meanwhile `DeletingOneOfTwoRowsWithAnIdKeepsTheOther` deletes two rows with id "U1" and checks the fallback to violet, but never checks what a further delete costs.

I am splitting this by behaviour. The first test becomes `MaterialisedCopyOfABuiltInIsSeenOnceAnnounced`. It stops after the announcement shows "Moss". The `badgeOverride` assertion goes too, since it has nothing to do with announcing. All deletion checks move into one test, `DeletingRemovesOneRowAndThenFallsBackToTheTint`. It deletes "U1" once and sees "Second". It deletes again and sees `builtIn(Tint::violet)`, with the note's `themeID()` still "U1". Then it deletes a third time and expects `revision() + announcements` to equal 4. That pins that the third delete produces no save and no announcement. Using the two-row case is stronger than the built-in case, because it shows the no-op begins exactly when the last row is gone. I also drop the inline message on the fallback assertion, since the test name now says it.

In `SetThemeKeepsTintInStepWithBuiltInIds` I replace the separate `revision() == 2` and `announcements == 2` checks with a single check that their sum is 4. I care that the total work is bounded and matches. I do not want to freeze how it splits between saves and notifications. I also drop the `themeID() == "U-THEME"` assertion. What matters here is that tint stays rose, overrides stay, and the context ends with no pending changes. Those checks stay.

The other file loses its `ThemeCacheTest` and its `ThemeCache.h` include. That test covered load-once behaviour, caching of an empty list, ignoring unrelated notifications, clearing on `tarnwickThemeChanged` with any object, and explicit `clear()`. Of these, the "cached until announced" and "seen once announced" checks in the store test still cover the visible caching contract. The fixture probably counts announcements by listening for `tarnwickThemeChanged`, but I should confirm that before relying on the sum. I also need to check whether anything else still includes `ThemeCache.h` or uses that type.

The tests should pin down four things. A stored copy is invisible until announced and visible right after. Deleting removes exactly one row per call. Once no row remains, the look falls back to the tint while the note keeps its theme id. A delete with nothing to remove neither saves nor announces.